The status menu shows Codex's overall state and detail lines, but not which individual chats need the user or are working. I want a Chats section in the menu, with waiting chats first. Each row should say its project, title and how long ago its activity began.

Today StatusMenuState holds the status line, the observation, the last status change, login errors and settings. The menu is built from those, and the header declares only separator, detail-line and build/append helpers. The observation probably already carries chat summaries, but nothing renders them. Nothing in the state says when the menu opened either, so elapsed times cannot be computed deterministically. I'll add a `now` Date to the state instead of reading the clock inside the builder, which keeps tests reproducible. I'll also declare chatRowText so the tray tooltip can reuse the same row wording with its own clock.

Rows join the status word, the project (skipped when empty), the title and the elapsed time, each separated by a middle dot. Only the first maxChatRows rows appear. The rest collapse into one "N more…" row. The section gets a keyed separator so the other separators keep their tray keys. Each row keys by its thread, so the row keeps its identity while it moves. Tests should pin down the ordering (waiting, then working, then recent idle chats), the eight-row cap with the count of the rest, and stable keys.